Several GUI test files each carry their own copy of the code that calls a screen's widget callback the way the window does and reports whether it was handled. The copies have drifted apart in signature. Tests should share one helper so they stay consistent and shorter.

In this test file, a local Fire builds a default guiParam b, calls the callback with the code and a, and returns the handled flag. Slide and PressStart use it. The options-screen tests have their own Fire, which also takes b. The statistics test has a Press wrapper, the chat test calls ChatBoxCallback directly with null b and handled, and the network test's Press builds the parameters inline. One Fire(callback, code, a = {}, b = {}) in the shared testing header covers every one of these callers. Taking a and b by value and passing their addresses keeps the callback's pointer semantics and the single-a form these callers use.

Here I drop the local Fire and call testing::Fire from Slide and PressStart. The shared helper passes the same default b and returns handled as before, so the tests keep their meaning. In the other files, the Dispatch, RecordEvent and RecordedEvents helpers gather similar copies into the shared header. What must hold is that the existing assertions, such as PressStart's return value and the slider's effects, pass unchanged.